Whole-picture commands on large images spend most of their time on memory rather than pixels. Every fresh result buffer is zero-filled on one thread and faulted in 4 KB at a time. Recording the undo snapshot afterwards then copies every tile of a result that nothing else holds. On a 36 MB picture this dominates the command.

The goal is that recording a whole-picture result costs no extra copy, and that big buffers are cheap to allocate and fault in. Local edits should cost no more than they do now. Undo, redo, picture copies and pixel comparison must behave exactly as before.

Today a Picture owns its pixels as a plain byte container in bytes_. The constructor and reset() clear it to a fill value, and assign() copies it. PictureSnapshot::Capture calls CopyTile for every written tile, allocating a new tile and memcpy-ing its rows. After a whole-picture command every tile is written, so capture duplicates the entire image. That happens even though the result is fresh memory that nothing else will touch until the next command. The new buffer is also cleared up front by one thread, touching every small page, although the kernels overwrite every byte anyway.

I want two things. The first is an allocation path for picture bytes: an allocator whose construct() with no arguments leaves bytes uninitialised. Above a few megabytes (kHugeFrom, 4 MB) AllocatePictureBytes rounds the block up to a 2 MB multiple, because aligned_alloc wants the size to be a multiple of the alignment. It then calls aligned_alloc and advises MADV_HUGEPAGE. That is advice only, so the allocation still works without huge pages. Smaller blocks go through malloc, with zero mapped to one byte, and both kinds are released with free. A new Unfilled constructor lets kernels get such a buffer without the clear; it asserts more than 8 bits per pixel.

The second is copy-on-write at tile granularity instead of copy-at-record. bytes_ becomes a shared pointer to the buffer. A snapshot tile (a TileReader) records a pointer into the picture's rows plus a keep-alive reference to the buffer. The picture remembers, per tile, a weak pointer to the reader it lent that tile to. Before any write the picture calls takeOwnCopy() on that reader and forgets it, so the reader copies its bytes out first. Writes are reported through markWritten and markAllWritten. I hook the takeback there rather than in each mutator, because every writing path already funnels through those two. rawData() must also take back every tile, since it hands out raw write access. PasteTile moves to a new writeTile() so a paste takes back only its own tile. A tile already lent and still unwritten is returned again as the same record, so consecutive snapshots share it.

Paths that swap the buffer need care. reset(), construction and geometry changes go through resizeTiles, and convertTo and assign replace bytes_. In all of these the old readers keep the old buffer alive through their keep-alive reference. Nobody writes that buffer again, so the picture just clears readers_ and need not call takeOwnCopy. assign() must deep-copy now, otherwise two pictures would share one buffer and a write through one would never notify readers of the other. For the same reason I write an explicit copy constructor that clones the buffer and leaves readers_ empty. Copy assignment is copy-then-move. Moves stay defaulted: they carry the buffer and the lent tiles along together, which is consistent. lendTile is const, called from capture on a const picture, so readers_ has to be mutable.

samePixels compared containers by value. With a shared pointer, == would compare identity, so I compare size and then memcmp the bytes, skipping memcmp when empty.

Tests should pin these down. A snapshot taken after a whole-picture result must keep the old content when the picture is later written through region, setPixel, mutableRow, copyRect or rawData. Undo must restore correctly after such writes. Two snapshots with no writes between them must share the same tile object. A copied picture's writes must not disturb the original's snapshots. assign, reset and convertTo must leave earlier snapshots intact. samePixels must be true for distinct but equal buffers, and pictures above 4 MB must allocate and round-trip.